Putting a trashed batch back can leave a photo at home with the wrong date. On a FAT card a rename stamps the file with the time of the rename. If a put-back is killed after the photo takes its name at home but before it gets its times back, the next put-back sees the same bytes at home. It then deletes the batch copy, which may hold the only right date. Put-back should give every returned photo its own times. It should report photos whose dates the file system could not keep, and note how each returned photo now looks.

Today `put_back` handles two cases. In the first, the photo is already at home with the same bytes as the batch copy. It checks with `lstat` that the home file is regular, compares content with `util::same_content`, and removes the batch copy. In the second, it calls `util::move_file` and then checks with `arrived`, a yes/no `lstat` test of regular file and size. A success counts the photo as returned. Neither path looks at the photo's times. The manifest entries now carry `modified`, and sometimes `accessed`. I believe `move_file` restores times only inside a single uninterrupted move.

The cause is the killed move. The photo already stands under its home name, stamped with the rename time. A later put-back sees equal bytes and throws away the batch copy, and the correct date goes with it. So before that copy goes, the home file must get its own times. I add `kept_times`, which turns the manifest's times into a `util::FileTimes`. A missing `accessed` becomes `UTIME_OMIT`. An entry with no `modified` comes from an older batch, so it yields nothing. In that case `date_at_home` reads the batch copy's times instead, since the move set them from the photo's. It reads the home file and does nothing when the modification time already matches, using `util::same_time`. Otherwise it calls `util::give_times`, which sets the times and reports through `lost` any time the file system refused or rounded. If dating fails with an error, the entry stays and the batch copy is kept. That ordering is the point of the fix: removing the copy before dating would repeat the loss.

For the move path I pass the kept times into `move_file` through `KnownContent`, rather than letting it trust the source's current stat. The source may itself be a copy with stamped times. I also take back `MoveNotes`. `times_lost` feeds `dates_not_kept`. `left` means the photo ended up at home even though `move_file` returned an error, and such a photo should count as returned rather than stay. `arrived` now returns the stat it saw, so I can record `util::seen_of` for the photo in `result.seen`. The trash command probably compares later against that exact view (size and both times), so it must be taken after dating. In the home path I look once more after removing the copy for the same reason.

Alongside this I switch the raw `lstat` calls and the `fstatat` calls in `entry_place` and `as_stored` to `util::look_at`, and the device/inode comparisons to `util::same_file`. The other files are moving to these helpers from `util/file_identity.hpp`, probably so that faults can be injected into looks in tests. The ENOENT tests in `entry_place` and `as_stored` still rely on `errno` after the call, so `look_at` must leave `errno` as `fstatat` would.

Edge cases need care. When `moved` fails but `notes.left` is set, `there` is empty, so no seen entry is recorded, though the photo counts as moved. A FAT step of two seconds means the manifest's nanosecond time never compares equal. So `give_times` is called again and `lost` is reported, and I think that is acceptable. A non-regular thing at home still stays Occupied before anything opens it.

Tests should kill a move right after the rename, with rename stamping the time. A second put-back must then give the home photo the manifest's modification time before the batch copy is removed. An older entry without times must take the batch copy's times. A failure to date must leave the copy in place. A rounding file system must list the photo in `dates_not_kept`. `result.seen` must match the file's final stat.